The simulator can only fault sends that visibly fail. Nothing makes the instrument accept a screens or program send as good and then store something different. Without that, there is no way to show that a later compare, a read-back, catches such a silent mismatch. It should be possible to ask the simulator for these faults through its --fault option.

The fault plan parses "CODE:KIND[:COUNT][:TEXT]", and every kind it knows today changes the reply on the link. I want two more kinds. The first is droprow on the screens send (210), where the last row of screen 8 keeps its old content. The second is changeparam on the program send (110), where one integer parameter is stored one off. Both take only a count. They belong in the kind name table, in the error text that lists the known kinds, and in the switch in replySpoiled, where they do nothing to the reply. The fuzzer should also require that these kinds carry no text, no block and no number. The effect itself belongs where the data is stored, not in the reply path, because the reply has to look whole.

In this test file I pin down the parsing only. A plain count parses, a missing count gives -1, and peek finds the right kind. A trailing text after changeparam is rejected, and so is a misspelt kind such as "droprows". An end-to-end compare test checks the stored effect separately.